Loading a project stalls the window. The objects and GL resources that the load replaces are all freed at once, and no frames come while that happens. The old content should instead be released gradually once the new project is on screen, so frames keep arriving.

Today RenderFrame only calls DrawFrame and then EndFrame. All the cleanup of a replaced project probably happens inside the load itself, which is why the window freezes on a large map. The commit path now builds vertex buffers, and it hands the replaced objects to a pending-release queue instead of destroying them. So the render loop has to drain that queue. I want a small time budget after EndFrame, so the new frame is already presented before any old work starts. If ReleaseSome reports that work is left, I call RequestFrame so the loop comes back even when nothing else asks for a frame. Otherwise an idle window could hold the old objects indefinitely.

The ObjectsAwaitingRelease check keeps the common case to a cheap test. I chose 4 milliseconds to stay well inside a frame. A test should commit a project over an existing object and check that the replaced object is still alive right after CommitProject. It should then loop ReleaseSome until it returns false and check that the object is gone.